A structure file that cannot be read kills the whole program on the spot with exit status 1. This happens when the file won't open, when an atom name holds no letter, or when the extension is unknown. The structure readers already return a success flag. But these cases bypass the flag and call exit deep inside the reader, so the caller cannot check a structure list up front and report cleanly. I want each of these failures to print its message and then return false, leaving the caller to decide how the run ends.

Today the PDB path, through element_of, prints "Non atom name in line" and then calls std::exit(1) when symbol_from_name finds no element letter in the atom name. read_structure_file opens the file with fwr::openOrExit, which by its name probably exits on failure too. readPDB exits after the "Unknown atomic structure datatype" message. So although readPDB and its siblings are declared to return bool, three of their failure modes never return at all. The other side wants a checkStructures pass that reads every listed structure before any search and reports the bad file. That pass can't work if a bad file terminates the process from inside the reader.

My plan is to keep the messages and replace each exit with a return. In element_of I return nullptr after the message. In atom_line I check for that and set a bad_line flag on the PdbReader, then return before touching any chain or residue state, so no half-built atom is added. The reader isn't a bool-returning call chain, so the flag is the simplest channel. It lets line() keep its void signature. I expose the flag as failed(). read_structure_file is templated over the reader, so Mol2Reader and SdfReader need failed() as well. Theirs simply return false, since they already skip damaged records rather than abort.

In read_structure_file I open the file with a plain std::fopen into the FilePtr. On failure I print open_message with the name and return false. That relies on every open_message having exactly one %s, which I'll document and should confirm at each call site. The loop stops reading as soon as the reader reports failure. finish() still runs afterwards, so the alternate-location warning line gets closed and the PDB reader's output stays tidy. The result is false if the reader failed, and otherwise whatever report_atoms gives. Short-circuiting means report_atoms isn't called for a refused file, which avoids a second, misleading message. readPDB returns false for an unknown extension.

Edge cases: a bad line after some atoms have already been added still yields false. Any partial contents of the Macromolecule are left for the caller to discard. Presumably checkStructures uses a scratch ModelState, so that is harmless there. An empty file that opens fine still goes through report_atoms as before. I also need to check whether anything else relied on openOrExit's exit behaviour, or on readPDB never returning false for an unknown extension.

A test should cover several cases. A PDB with an atom line whose name has no letter should make readPDB return false, with the "Non atom name" message on stderr and the process still alive. A missing path should return false and name the file. An unsupported extension should return false. A valid PDB should still read and report its atoms. At the program level, a run with a damaged structure in its list should end with status 1 before any search output appears.